The session state budget counts every explored state as one unit, no matter how expensive the query is. Every state evaluates the whole query, and a quantifier can unroll into tens of thousands of clock constraints, so a session with a huge query can burn far more time than the budget intends before it is stopped. The budget should reflect real work: states explored under a large query should use up the session's budget faster, in proportion to the query's size. Small queries should keep costing one unit per state, as they do today.

Right now the checker wrapper's progress() passes the report to the job and increments sessionStates by one for each state. Once the count exceeds SESSION_STATE_BUDGET it calls checker.stop(). Because the increment ignores the query, the budget only loosely bounds time. Per-state cost scales with the number of clock constraints and boolean joins in the compiled query, and quantifiers can unroll into very many of them. To fix this I need a per-search weight computed from the query.

The weight should be set where the query is known. ModelChecker::checkProperty receives the query handle, so I'll subclass ModelChecker, override checkProperty to measure the query, store a stateCost, and then delegate. I'll do the measuring with an ExpressionVisitor that adds up ClockExpr constraint counts and counts each AndExpr and OrExpr. The cost is 1 + count / CONSTRAINTS_PER_UNIT (64), which keeps it at least one for small or empty queries. A null query gets cost 1. Because the cost is recomputed on every checkProperty call, the nested liveness search of a leads-to check is probably weighed by whatever query it is given. That needs checking against how the engine calls it. The factory has to build the subclass instead of a plain ModelChecker, and progress() adds stateCost instead of incrementing.

Having progress() cast the checker to WeighingChecker is somewhat fragile. It holds only because the factory always builds that type. Any other construction path would break, so I need to confirm there is none. I'll also check that the visitor's default methods still recurse into the children of And and Or nodes. Otherwise nested constraints would go uncounted. A test should confirm that a trivial query keeps cost 1 and that a query above 64 constraints advances the budget faster. It should also check that a large-query session stops after proportionally fewer states.